Today the Linux client, with ZAVIK_MACHINE=linux, has to run as root because it changes routes, adapter DNS and pppd/pptp/xl2tpd dial-up itself. The client should run as an ordinary user, and a separate privileged helper service should make those machine changes for it and undo them when the client goes away. The dial-up parameters still have to say plain L2TP on Linux, and this test should keep checking that.

The test includes linux_machine.h and calls LinuxMachine::installDialUpParameters against a SimRegistry. It pins down four cases. A fresh store gets ProhibitIpSec set to 1. A second call on a store that is now read-only still succeeds, because there is nothing to write. A value stored as a string "1" under kParameters is rewritten as the number 1. A locked store without the value reports failure. The main program and the smoke driver stop building LinuxMachine from a LinuxMachineConfig with a dial-up log. They construct HelperMachine(registry, log) instead, which routes the routes, DNS and dial-up work through zavik-helper, and the smoke driver now fails early when hello() finds no helper. HelperMachine takes over the composing role, so the static helper that writes the IPsec switch has to live on it. Otherwise the engine's mode-2 preparation on the Linux composition would lose the marker that every mode-2 dial is plain L2TP.

For this test I point the include at helper_machine.h and rename the suite and each call to HelperMachine. The four expectations stay as they are, since the registry contract does not change: the dial-up parameters still live in the client's own registry, not behind the helper. I probably keep the header comment's wording about "the Linux machine's composition", because HelperMachine is still that composition. What still needs a look is whether LinuxMachine survives, perhaps inside the helper process, and whether its own tests need the same move.